Each test suite records the messages that the code under test shows in its own way. Some use a pointer to a struct with plain and box vectors, and translation tests use a separate call list and answer field. I want one shared recording helper so every test checks shown messages the same way, in this SysLog file test as well.

Right now this SysLog file test fixture holds m_pShown, a pointer to a struct with vsPlain and vsBox vectors. It is probably filled through a separate install call in the fixture's setup. The test of later logs checks that vsPlain stays empty. The test of a missing parent checks that vsPlain holds only the Cp1252 text "Das Verzeichnis 'Logs' konnte nicht angelegt werden!". Other suites record messages differently: translation tests keep m_calls and m_iAnswer. The subprocess helpers build a TShownMessages and call InstallRecordingView by hand.

The other suites move to a recorder object that installs itself when it is constructed. It keeps aShown entries, has an iDefaultAnswer, and offers PlainTexts() and BoxTexts(). Here the fixture should hold an m_Shown member of that kind, and these assertions should read m_Shown.PlainTexts(). The expectations themselves stay the same: empty for the later-log case, and the single directory message for the missing parent. The shared fixture setup and teardown still need a look, to confirm the old pointer and install call are gone and that the recorder's lifetime covers each test.